Screens like the numbering-start dialog each re-apply the program's style settings in their constructor, and they set fonts by hand with hard-coded family, size and weight. Fonts should instead follow one shared style, so the look stays consistent and can be changed in one place.

Right now the TfrmNumerazione constructor calls style::applyProgramSettings() every time the dialog is built. It also gives txtInizio a literal Verdana 12 bold font. The same pattern repeats in the password, change-password, list, help, attachment and tax-check screens, each with its own hard-coded QFont. So font choices are scattered, and program settings are reapplied once per window. I am dropping the per-dialog call; applying the settings should probably happen once elsewhere, and I still need to check that it does. In place of setFont I tag txtInizio with a "fontRole" property of "entry", the same role the other Verdana 12 bold fields get, so the style rules can pick the font.

The central stylesheet must actually map the "entry" role to the old font. Otherwise the field falls back to the default font, and its fixed 138×32 geometry and centred alignment may look off. I also need to check whether this file still needs the Style include. A test should build the dialog and confirm txtInizio carries fontRole "entry" and renders in the expected bold face.